Today the CLI lists the accepted words of each enumerated option separately in each place that checks it. The `input --include` check spells out routes, sections, places and plates inline. Chart and compare kinds and the map measure each have their own lookup, and the help text does not show the words. Each command should take its allowed values from one shared list. Errors and usage help should then match what is really accepted.

ChooseBlocks first clears the four InputReportOptions flags. It then splits the `--include` value on commas and maps each name to a flag with a ternary chain. On an unknown name it prints AA00224 with the name converted to CP1252 and returns false. The word list lives only in that chain, so help and other messages cannot list the words from the same place. The chart and compare kind parsers and the map measure parser have the same problem. I want ChooseBlocks to look up the `input --include` option by command and option name. A shared helper would resolve each name against it, report AA00224 itself, and return an index.

I will turn the flags into an array of pointers to members, in the same order as the option's words. That way the index selects the flag without a second name table, and the reset loop uses the same array. That ordering is the fragile part: the option's word order needs a look to confirm it is routes, sections, places, plates. Empty segments such as a leading comma now go through the helper rather than the chain, so whether they are rejected depends on it. A test should check that each word sets only its own flag, and that an unknown word yields AA00224 and a false return.